Preparing Arachne data from eMS leaves too much unexplained. It reports only a bare count of invoices left out. It says nothing about projects of the ticked statuses that were dropped, partners without names who yield no person, or NULL amounts and zero or partial dates that were quietly written as 0 or as empty. When no project at all is prepared, it does not fail. It also reads eMS as it was at connect time rather than at prepare time, and its separate reads can see different states of the database. Each omission should be listed with its reason. Preparing nothing should fail with an explanation, and one preparation should read one current state of eMS.

Today the preparation summary carries `invoicesLeftOut` as a plain integer, and `cutReport(s)` turns the cut texts into a single block that starts "N value(s) longer than their fields were cut:". There is nothing else. A project of a ticked status that ends up missing leaves no trace: it may have no budget line with a nonzero total, or its priority axis may have no thematic objective. Partners whose contact or legal representative has no name drop out silently. A NULL `budget.total`, NULL `cofinancingrate` or NULL `declaredamountineur` becomes 0 without notice. A date such as '2019-02-00' or '0000-00-00' becomes empty. An officer checking the export has no means of knowing what was changed or dropped.

I'm making the summary carry lists rather than counts: `projectsLeftOut`, `invoicesLeftOut` (one entry per invoice, with its project), `personsSkipped` and `replacedValues`, next to `cutTexts`. I'm also replacing the one-off `cutReport` with `prepareReport`, which builds groups, each a heading with a count and its items. `prepareReportText` renders those groups with or without the items, so the CLI (items only with `--verbose`) and the window (items behind "Show Details...") share one text. Only groups that have entries are printed, except the invoices line, which always appears so users keep seeing it as before. Each replaced value says which eMS column, which row and project, what it held, what was written and into which staging field.

One case needs care: a partner with a NULL rate. Writing it as 0 % must keep the sums balanced. Its budget then counts in OtherCont and not in ECFinance, so with 100 at 85 % and 50 at NULL, the totals come to 150, 85 and 65. A NULL budget total counts as 0 and is left out of the sum. Projects whose lines are all 0, or all 0 or NULL, are listed, the latter with the count of NULLs in the reason.

The report vanishes once the window closes, so I also want the check to name each replaced or cut value while the staging row still holds what preparation wrote. Preparation records a note per field, keyed by each table's finding field (`ID`, `id`, `PID`, `pid`). `checkStaging` emits a `value.prepared` finding for it. Once the user corrects the value, the finding goes away. That is why the note stores the written text and not merely a flag.

If no project is prepared, preparation should fail and leave the tables untouched: `AHead` closed and `AProject` empty. The message should either list why each ticked-status project was left out, or say that none has a ticked status and that test projects are never prepared. Preparation must also re-read eMS at prepare time, not reuse the datasets loaded at connect. The first page should then show that fresh read, and connecting only checks fields, which is why the demo test now opens `emsInvoices` itself. All the statements of one preparation need a single consistent snapshot. Otherwise an invoice committed between the project read and the invoice read turns up as "left out".

The tests should pin down the exact reason and replacement texts and the balanced sums. They should cover the check findings before and after a correction, and both failure messages with nothing changed. They should cover a fresh read after a second session's update. Finally, they should cover the snapshot: a slow partner view plus the connection's `interruptWith` hook lets another session insert projects and invoices mid-read. After that, no invoice may be left out, no project may be left out, expenses must equal projects, and the added projects must not show up.